The player options window has no sensible keyboard order. Tab wanders between the name field, the machine slots, the delete button, the win-counter, screen-saver and speed options and the closing button in an order that does not follow the layout. Once a machine slot has the focus, the options in the frames can lose their place in the walk. Tab should run through the window as it reads: down the left side, then through each frame, with the closing button last. Each set of options should be entered at the option that is currently chosen, because that option is what the set says.

BuildControls places the name field player1_, the machine slots, btndeletedetails_ and btnokplayer_, and BuildFrames adds the frames with their radio buttons. Only the speed options sit in an explicit QButtonGroup, speeds_. The machine slots, the win-counter options and the two screen-saver options rely on sharing a parent. Nothing sets a tab order, so Tab follows creation order. To the toolkit, options that only share a parent form one set with every option below that parent, so the frames' options get folded together with the slots and drop out of their place in the walk once a slot has focus. The toolkit also enters a set at whichever option last had the focus, not at the chosen one.

I will give each set its own QButtonGroup owned by the window. On every buttonToggled signal, the chosen option gets StrongFocus and the others get ClickFocus, so Tab reaches a set only through its chosen option. When nothing is chosen, every option keeps StrongFocus so the set can still be reached. speeds_ already exists, so it needs only the focus handling. After that I set the whole order in one pass with QWidget::setTabOrder over a list: name, slots, delete button, win-counter options, screen-saver options, speeds, close button. Leaving the parents as they are and fixing only the order would not stop the wrong grouping. Reparenting widgets would disturb the twip placement.

One edge case: the policy only updates when a button toggles. If an option is already checked before its group is connected, every option keeps StrongFocus until the first toggle. I still need to check whether the window loads the player's choices after BuildControls. If it does not, the policy has to be applied once at the start. Mouse clicks still focus unchosen options because ClickFocus lets a click give them the focus. The cabinet face needs a similar reading order, and Game::OnKey must let Tab through.

A test should open the window, put focus on player1_, and press Tab repeatedly. It should check that the slots and the delete button come next, then each frame entered at its checked option, then btnokplayer_. After a different option is checked, Tab should enter at the new one. Shift+Tab should walk the same path in reverse.